The simulator's stuck and slow cell faults only accept addresses up to 7FFh, whatever chip is simulated. With the PIC16F648A's 4K program memory now supported, a fault cannot be placed in its upper words. A 1K chip also accepts addresses past its end. Fault addresses should be checked against the simulated chip's own program size, so that the upper memory of every chip can be tested.

In applySimFault, the "stuck:ADDR=VALUE" and "slow:ADDR" faults parse the address with parseHexNumber against a fixed limit of 0x7FF. That limit fits the 2K chips only. On the 4K PIC16F648A, which the hex loader now handles (its words up to FFFh and its 256 data bytes), a fault at, say, 800h or FFFh is rejected as unknown. On a 1K part, an address past 3FFh is accepted and points at a word the chip does not have. The chip's size is already available through chip.traits().programWords, which SimChip::programProtected also uses. So I take the last valid word as programWords - 1 and use it as the limit in both places, instead of adding a per-chip table or a second hard-coded constant. The stuck value keeps its 0x3FFF limit, since a word is 14 bits on every chip. The casts to std::uint16_t still hold, because FFFh fits.

I compute the limit once, before the fault name is matched. It is cheap and does not depend on which fault is asked for. Tests should check that "stuck:FFF=…" and "slow:800" are accepted on a PIC16F648A simulation, and that "stuck:800=…" is still refused on a 2K chip and "slow:400" on a 1K chip, giving the unknown-fault error.